The simulator can inject a raw answer only for reads of a parameter. Writes to a parameter and commands that name no parameter (such as "orvane2 getmsg" or "tracking start") always get the engine's normal reply. That leaves client handling of odd or malformed replies to those requests untested. I want a scripted reply for those requests too, kept byte for byte, trailing blanks included, and removable with the usual "clear".

In answerFor, parameterOf gives a key and tells me whether the request is a get. When the key is empty, the fault lookup is skipped and the request falls through to normal handling. A Raw fault is applied only when isGet holds, so writes always reach the engine. To cover writes, I let a write also check a separate per-key table in FaultList (setRaw) and return its text. A write override then leaves reads of the same parameter alone. Reusing the existing Raw rule would tie the two together.

For keyless requests, I tokenize the text and require the first token to be "orvane2". I join the normalized words after it with single blanks and look that string up in a command table. If there is no match, I return m_engine.handle directly, which means the keyless path no longer reaches the rest of answerFor. That still needs a check.

The control side needs raw-set and raw-cmd commands. It must also stop trimming lines, so that a trailing blank such as in "orvane2 ok " survives, and clear has to drop entries from both new tables.

Tests should pin these points:
- the exact reply bytes, including a trailing blank;
- that a get of the same parameter still answers normally;
- that a command override repeats on every request;
- that clear restores normal behaviour.